Drop shadow, glow, bevel and gradient glow/bevel filters each carry their own copy of the blur, angle, distance, strength and flag fields, and each repeats the same reading and effect-building code. They should share one definition, so the field layout, parsing and scaling live in one place and a fix reaches every filter at once.

Today `GradientFilterFields` declares blur, angle, distance, strength, inner, knockout, hide-object, on-top and passes, and the other filter structs probably repeat them. The record reader copies them out of a `Flags` struct field by field. Two builders fill `EdgeEffect` by hand, `EffectOf(DropShadowFilter)` and the gradient `EdgeEffectOf`, and the glow path builds a throwaway `DropShadowFilter` with zero angle and distance. `ShadowOffset` exists only to share the offset. I'll move the fields into one base struct next to `EdgeEffect` and give it one builder. That builder takes the ramp and the shape as arguments, because colour and kind are the only per-filter differences. The gradient builder gets its own name and passes `BuildRamp` through. The reader fills the base in a single function with `angled` and `hasOnTop` switches. Drop shadow, glow and bevel filter structs still need to inherit the base.

Glow has no angle or distance in its record, so the reader sets both to 0. That keeps the offset at zero, as before. Drop shadow now goes through the `OnTop` check, but its reader never sets `OnTop`, so it stays Outer or Inner. It now passes `Shape::Shadow` explicitly; I should check what the old default `Kind` was. Tests should pin down: zero offset for glow; passes masked with 0x0f when on-top is present and 0x1f otherwise, capped at `MaxPasses`; HideObject set when bit 0x20 is clear; bevel on-top giving Full; and blur and offset scaled by `scale.X` and `scale.Y`.